Scripts cannot drive the game flow yet. The game-flow manager is not registered with Lua, so game scripts cannot reach game states or switch between them. Now that the game loop runs through the manager, scripts need that access to control the flow.

GameScript::RegisterLua registers the file list, audio and the web server, and leaves a TODO where the game-flow manager belongs. Until now that placeholder did no harm, because GameApp::Update polled the devices and drew the frame itself. Now the frame goes through gameflow::GetGameFlowManager().Tick(), the manager holds the application as a RunningApplication, and shutdown runs OnExit on the current state and clears the manager. So the manager is live, and scripts have no way to reach it. The fix is to include its header and call gameflow::GameFlowManager::RegisterLua(state) at the TODO. Registration order probably matters little. Keeping it between audio and the web server matches the placeholder, and the UI manager TODO stays as it is.

One thing needs checking: that RegisterLua exists with this signature and does not register names that clash with the other classes. A test should run a script that calls into the registered game-flow bindings and check that the manager sees the call. It should also check that registering twice on a fresh state still works.